The partition dimensions dialog converts values using the program-wide display units. When two windows or a test need different units, they cannot have them. Each dialog should use the units it is opened with, so conversions are predictable and tests can choose their units without touching global state.

Today TFmPanelDimensions multiplies partition heights, lengths and floor sizes by the global DimensionFactor, and the room volume by VolumeFactor. It uses the same globals for the range checks in OKBtnClick. Whatever last changed the units therefore decides what this dialog shows, and tests have to reset UnitsOfMeasurement and call SetUnitLabels() to get a known state. I want the dialog to take a TDisplayUnits by reference in its constructor and keep a copy. Reading through a stored reference would be fragile, because callers pass temporaries such as TDisplayUnits{} in tests. FormActivate and OKBtnClick then read units_.DimensionFactor and units_.VolumeFactor.

EditPartition already has the services, so it passes services.Units. Every test that builds the dialog directly needs the extra argument. A default TDisplayUnits{} is probably metric, which keeps the expected texts unchanged. Unit labels still come from InterfaceTexts, so I leave that alone. A useful test opens the dialog with non-metric units and checks both the shown values and the accepted range.